Morph, a new Sound-menu mode, can be on while the user undoes, redoes, toggles Compare or initialises the program. These commands then act on top of a half-applied morph. As a result, the history and the Compare state stop matching what the user hears. Each of these commands should first settle whatever Morph is showing.

Today initProgram captures currentState() as "before", rebuilds defaults and applies them. undoCommand and redoCommand take a snapshot from the history and apply it. compareCommand applies toggleCompare(). None of them knows about Morph. While Morph is on, ProgramValues hold a morphed state that is probably not yet recorded as its own history entry. Undo could then discard the morph without recording it, or restore a snapshot that does not fit what is shown. Compare could store the wrong reference.

I call endMorph() at the top of each of the four, so the morphed values are committed first. Undo then undoes the morph itself, and compare sets the morph aside. The same rule also goes into pots, file loading, randomise, blend and dialogs, so every path behaves alike. Checking inside applyProgramState instead would miss the "before" snapshot that initProgram takes. Tests should pin down that undo during Morph reverts exactly the morphed values, and that compare then restores them.